The --help output of quibblers always wraps at a fixed width, so it looks wrong in narrow or wide terminals. It should follow the real terminal width, honouring COLUMNS, so help reads cleanly wherever it is shown. It should also describe the window keys, remembered settings, output behaviour and exit statuses.

At the moment parseLaunchOptions takes argc, argv and the DO_NOT_TRACK value. It builds the CLI::App with a HelpFormatter that has no width of its own, so the help text cannot adapt to the terminal it is printed in. Measuring the terminal belongs with the caller: main knows about COLUMNS and stdout, and can hand over a width through a helpWidth helper. That keeps the parser free of environment and terminal access and easy to test with any width. I am adding a std::size_t helpWidth parameter with a default of 80. Existing callers and tests keep working, and new tests can ask for narrow or wide output. The header also needs cstddef for std::size_t.

The parser then passes the width to HelpFormatter. It also uses the width for a footer that lists the window keys and explains the settings file, headless outputs and exit statuses. The key column is limited to a third of the width, so very narrow widths still leave room for the text. Tests should check that no help line is longer than the requested width, apart from words that cannot be broken. They should also check that the default still gives 80 columns.